Several test helpers build large strings with chained `+` on temporaries, for example `(i ? "," : "") + std::string(...) + ...`. Each step makes a throwaway string, which is wasteful and likely flagged by the project's performance lints. The generated text must stay byte-for-byte identical so the tests keep checking the same inputs.

In the movie loader test, the `many` lambda builds a JSON array of up to thousands of children. Each loop iteration makes a temporary `std::string` from the raw literal and then chains `+` onto it. That creates a fresh intermediate string for every fragment before appending the result to `json`. Across many children this is a lot of needless allocation, and it is probably the pattern the performance lint warns about. The other helpers have the same issue: the tab-separated line builder, the deep-nesting builder, the single-space replace, and `push_back` of a `const char*`.

My fix is to append each piece straight onto `json` with `+=`. I use a single char where the piece is one character, and a conditional `','` separator in place of the ternary on string literals. I could call `reserve` first, but that is not needed to remove the temporaries. The output has to stay exactly the same. That covers the comma only after the first child, the `i % 5000` name, the first/last values from `i / 5000`, and the closing brace. The existing overlapping-name assertions pin this down, so no new test is needed.